The test helper that mounts a small tmpfs always mounts it with a fixed 64 KiB size. Some print-failure tests need a tmpfs with other limits, such as a small count of inodes, to check how a print behaves when the filesystem runs out of something other than bytes. The helper should let a test choose the mount options, and keep today's behaviour as the default.

Today SmallFilesystem creates a fresh folder under /tmp with mkdtemp. It mounts a tmpfs there with the hard-coded option string "size=64k,mode=0755". It sets mounted_ from whether mount returns 0, and in the destructor it detaches the mount. Tests that want a filesystem that is full in another way cannot get one. The simplest fix is to take the options string as a constructor parameter whose default is the current string. Every existing `test::SmallFilesystem disk;` then keeps working unchanged. I make the constructor explicit so a bare string does not silently turn into a filesystem.

I do not add a separate class or a set of typed knobs such as inode count or size. tmpfs already accepts the option text, and the test author can write exactly what they need. The header comment needs to say that the options can be given. If an options string is rejected, mount fails. mounted() is then false, the same result as when the process is not the superuser, so callers already handle it. New tests should pass options such as an inode limit and check that a failed print leaves the old bytes and no stray files.